OCR'd subtitles often mix up letters that look alike, such as I, l and | or O and 0, and these mistakes land in the script as they are. The script should use the letter that the stream's language calls for. Users need a way to turn this off, and the setting should be remembered.

The main window header declares the "forced only" check box: ConnectForcedHandlers, CheckForcedOnlyClick, ForcedOnly and the CheckForcedOnly pointer. There is nothing for look-alike letters, and the window does not keep track of which language each IFO stream is in. The rendering already takes its sources from the window, so I plan to add a second check box next to the forced one. It needs a CheckFixLookAlikesClick handler that saves the choice as "fix_lookalikes" and renders the script again. I also need a streamCodes_ vector that holds each stream's two-letter code ("en"), filled from the IFO info in RefreshVobInfo. Keeping the codes on the window means rendering only has to look them up. It avoids reading the IFO again on every render.

In Updatetextoutput1Click, the language comes from ComboLanguages' current index. It only applies when manual language is off and the index is within the range of streamCodes_. Otherwise the language stays unset; streams the IFO gives no letters for are within range and get an empty code. The fix only changes the rendered output. The records and the dictionary keep what was recognised. A test should check that the box is on by default and that "l know ''GlVlNG''" renders as "I know \"GIVING\"". Clearing the box should store "0", show the raw line, and still be cleared after a restart.